The file watcher misses some edits. It reloads a file only when the file's modification time, counted in whole seconds, becomes later than the time recorded at the last load. A second save within the same second is never picked up. A file restored from an older backup is never picked up either, because its time goes backwards. An edit made while the file is being read can also be lost, since the time is recorded after the load. The watcher should reload whenever the file differs in any way from what was last loaded, and it should still skip reloading a file that has not changed.

Right now `FileWatch` keeps a `std::time_t mTime` for each registration. The default `fileModTime` fills it from `st_mtime` through `::stat`. In `scanOne`, a reload happens only when `it->second.mTime < *t`. That comparison has two faults. It only reacts to a time that grows, so an older copy put back in place is ignored. And because it uses whole seconds, two saves in the same second look the same. There is a third issue in `load`: it calls `doLoad` first and only then reads the time. Any write that lands during the load gets recorded as if it had already been seen. `scanOne` is better here, since it takes `t` before `doLoad`.

My plan is to replace the single time with a stamp that is compared for equality. The stamp holds mtime and ctime in nanoseconds (from `st_mtim`/`st_ctim`), plus size, inode and device, with a defaulted `operator==`. Any difference means the file gets reloaded. Adding ctime, inode and device catches an atomic rename-over, and a restore that keeps the old mtime but gets a new inode or ctime. Size catches an edit in the same instant on filesystems with coarse timestamps.

I could keep the ordered comparison and just add nanoseconds, but that would still miss a restored backup. Equality is what the watcher actually means to ask: "is this what I loaded?" The registration stores `std::optional<FileStamp>`, so "did not exist at load" is distinct from any real stamp. When a missing file appears, it no longer equals nothing and gets loaded. In `load`, I read the stamp before `doLoad`, the same way `scanOne` does. In `scanOne`, a missing stamp still means no reload.

The injected function changes from `ModTime` to `Stat`, and the constructor, `queryModTime` → `queryStamp` and the member all change with it. The real implementation becomes a public static `FileWatch::statFile`. That lets the app test's `ClockedApp` pass `&FileWatch::statFile` in place of its own copy of `stat`. The header comments for `ModTime`, the class description and the test constructor need rewording.

The test fake needs per-path nanoseconds and sizes on top of whole-second times, and it should build a `FileStamp` from them. The ordered-time test becomes a table of cases:
- a newer time reloads
- an unchanged file does not reload
- an older copy reloads
- the same second with more nanoseconds reloads
- the same time with a larger size reloads
- a much newer time reloads

Each case also runs a second scan and checks that nothing loads again without a further change. The test that expected a second save in the same second to wait should now expect that save to be picked up. It would also be good to cover a file that is missing at registration and appears later.